The start command accepts a source and target that are really the same folder, or one inside the other, when one of them is reached through a bind mount. They share no path ancestor, so the check calls them separate. The run should be refused as Identical or Nested, as it already is for ordinary nested paths.

Relate_Folders compares ancestor chains of the source and of the nearest existing part of the target. A bind mount of a source subfolder at another place gives two paths with no common ancestor, so the function falls through to Separate. A copy could then write into its own source. Following links does not help, because a bind mount is not a link. What the two paths do share is the file system and the position inside it. So I read the current mounts once. I find the mount holding each path with mount_in. When both have the same non-empty device, I turn each path into its place inside the file system with path_in_file_system, using the mount's root.

If the target exists and the inner paths are equal, the answer is Identical. Otherwise, equal inner paths or the target inside the source give Nested. The source inside the target gives Nested only when the target exists. An empty device means the device is unknown, and then this check is skipped. To support this, Mount gains device and root, which parse_mountinfo fills from mountinfo fields 2 and 3. The test binds src/Archiv at tmp/bind and checks three cases: source to the bind, source to a missing folder under it, and the reverse. Each must be refused as Nested. The mount needs privileges, so the check runs only if the mount succeeds.